The DDNS provider names ("custom", "dyndns", "statdns", and the customer build's own name) are written out separately in several places: the DNS settings page's provider combo, its name-to-selection mapping, the config loader's name-to-index mapping, and the writer's index-to-name table. These copies can drift apart, so adding or renaming a provider means editing each one and hoping the order still lines up. I want one definition of the provider names and their order that the page, the loader and the writer all follow, with the current behaviour kept.

Right now the DNS page fills its provider combo with three literal strings. In OnInitDialog it maps FieldText(smtp.szDDNSSystemName) to m_iSystemName through an if/else chain over the same three names. If the name is not one of them and the device has the fixed-name features, it picks 0. Otherwise it leaves the value as it is, and the comment says the first choice shows. LoadConfigValues repeats that chain to set dwDDNSProvider and sends anything unknown to 0. DDNSProviderName keeps its own local array of four names, the fourth being the customer build's name, and uses it for the reverse direction.

Four hand-kept copies of one ordering are the real problem. I will move the names into a single shared table in a new services/config header. It will hold a lookup that returns the index for a name and a negative value when there is no match. It will also have two counts: one for the choices the combo offers and one for every name the writer knows, since the combo shows three entries while the writer's table has four. A plain shared array is not enough by itself, because each caller would then write its own search loop. The lookup keeps the unknown-name case explicit at each call site. The page keeps its fixed-name fallback and its fall-through, the loader still maps a negative result to 0, and the writer returns the first entry when the index is out of range and the customer entry when FEATURE_ALARM_INPUT_NAMES is set.

Tests should check that each selectable name maps to the same index the writer turns back into that name. They should check that the combo's entries come out in table order, that an unknown or empty name gives a negative result, and that the loader turns that into 0. The writer should still return "vantelo" under FEATURE_DDNS_PROVIDERS. I also need to confirm whether the lookup should match the customer build's name, since the page did not match it before.